When a spool or bad-file name gets long, the name pattern built for it can be silently cut short. The cut pattern may lose the number that makes each name unique. The mover then keeps aiming at the same target and fails in a confusing way, and the failure message can print a leftover target name. Over-long patterns should fail cleanly and be reported with an honest message.

In spool_puffer and movetobadas I build a format string with textprintf into fmt, bounded by pathmax. Then claimfreename fills in a counter through the %lu and renames the file. If config.boxdir or dir plus the sanitised name is long enough, textprintf truncates. The %%lu comes before the sanitised name only in movetobadas, and in spool_puffer it is the very end, so a cut can drop it. Then every attempt produces the same name and claimfreename cannot find a free one. The error log also prints target, which in spool_puffer is never initialised if claimfreename bails out early.

I switch to snprintf with sizeof fmt so I can see the needed length. If it is negative or at least the buffer size, I treat it as the same fatal rename failure and return 1, leaving the file in place. I do this instead of keeping textprintf, because textprintf hides the truncation. I clear target first in both functions so the log shows an empty string rather than stale bytes. A test should give a very long boxdir or dir and check that 1 is returned, that the file is not moved, and that the log shows an empty target. Normal lengths should still claim numbered names.